The first panel of the main window's status bar never shows anything useful while the program runs. Users want it to show the processor load, refreshed often, and, while a design computation is running, also how long that computation has been going. This gives feedback during long runs.

Right now the status bar's first panel, the laufzeit widget, is added once in the THauptfenster constructor, and nothing keeps it current. I want a timer owned by the window that fires every 100 ms and rewrites that text. The load measurement needs to keep state between calls, because load is a difference between two samples of the cumulative jiffy counters in the first line of /proc/stat. I therefore put it in a small class, TProzessorlast, held as a member, and not in a free function with statics. Its edge cases: on the first call there is no earlier sample; the file may not open, so it returns 0; a zero delta or an idle delta larger than the total returns the last good value. Idle counts the fourth and fifth fields, idle plus iowait.

For the running time I keep a QElapsedTimer in the header. It starts on the first tick that sees Host.Flags.RechnungLaeuft and is invalidated once the computation is no longer running, so the next run starts again from zero. Because the timing is driven by the timer tick, I don't have to hook the start and stop paths of the computation. The cost is that the start time is only accurate to about 100 ms. The window test for closing during a computation runs the event loop while BerechnungStarten runs, so the timer will fire there as well. It should still finish cleanly.